Two things are wanted. First, when someone edits the settings file by hand or a sync tool rewrites it while the daemon runs, the changes are ignored until the next restart. They should be picked up and shown in the alarm list. Second, if nothing can wake the computer from sleep, alarms may silently not ring. The tray tool tip and the list should warn about this while an alarm is set.

Today the daemon header keeps its own small ToolTip struct in mToolTip. That struct holds a shown flag, the minutes left, the next run and the alarm's name. updateToolTip compares those fields itself to decide whether to rewrite the text. Nothing records whether a wake-up from sleep is possible, and nothing reacts to the settings file changing on disk.

I'll replace the struct with TrayToolTip, which owns the comparison and the text. Its update() also takes a no-wake-up flag, and it covers the zone and weekday-versus-date switching, so the daemon stops duplicating that logic. I'll add mWakeUpMissing, false until WakeUp reports its availability, so there is no false warning at startup. I'll also add a setWakeUpAvailable slot for availabilityChanged. For the file, I'll add a mergeSettingsFile slot connected to a file watcher. It merges through AlarmManager and refreshes the main widget only when something changed and the widget exists.

Tests should check that the warning line appears only while an alarm is set and wake-up is missing. They should also check that a merge with no changes does not refresh the list.